When the program is started with a file named on the command line, for example from a shell or a file association, that file is ignored and the main window opens empty. It should open once start-up finishes, the same way as choosing it from the File menu. A relative name should resolve against the working folder.

Today ProgramStartup is default-constructed and only knows how to show its boxes, the loading window and frmMain. It has no notion of a file to open. So even if the entry point has a path in hand, nothing can reach the main window. I will give the constructor an optional string, default empty, so existing callers are unaffected, and keep it in a member. At the end of showMainWindow, after main_->show(), I will open it through the window's state via OpenPath. That way the existing open-command path handles everything: title, round, and the "file not found" message. Calling it inline would run during start-up, while the loading window may still be around. Posting it with a zero-delay QTimer::singleShot parented to the window defers it until the event loop runs, and it dies with the window. A relative path is made absolute with std::filesystem::absolute, because the working folder matters here. If that fails, the raw string is used.

The entry point probably still needs to pass argv into the constructor, and I still need to check that. The tests should pin down several things. The file name stays empty right after Startup returns and is filled in later. A Japanese-named .kvr loads with its round, its name appears in the title, and no boxes are raised. A missing relative file produces exactly one box, with the not-found text and the absolute path built from current_path, and the main window stays visible.